The program can only be played at one desk today: both players are local, idle, bots or random. Two people on different machines need a way to play a match together, one hosting on a UDP port and one joining. Each side should play one player, and the host should choose the input delay that both machines use.

Right now Options holds the record and replay paths, headless, ticks and the two SourceSpecs, and everything it describes happens at this desk. An online match needs three more things. The first is the role: alone, host or join. The second is an Endpoint, which for a host is only the port to listen on and for a joiner is the host and port to reach. The third is the input delay, which the host picks and the joiner learns from the host's hello. I take the input delay's default from the constant in NetTransport.h, so that header is now included here.

I don't want a separate "which player am I" option. Marking a player "remote" already says it, and ownPlayer() can work it out: if player1 is Remote, this machine plays 2, otherwise 1. A spec that marks both players remote, or neither, still needs checking when the options are parsed. The parser has to accept host and join together with the port or address, and reject combinations that make no sense, such as a bad port or a role with no remote player. Tests should check that ownPlayer() follows the remote marking, that Role stays Alone by default, and that inputDelay defaults to kDefaultInputDelay.